The options dialog gives the user no way to see or manage the news servers. Only the first server, kept in the old News_Host-style keys, is set anywhere. Extra servers, including backup-level ones, cannot be added, edited or removed from the UI, and there is no way to check whether a server accepts a login. I want a Servers page in Options. It should list the first server and the others, offer Add, Edit, Remove and Test, and show how many main connections the setup gives. The first server must not be removable, and its level must stay main.

The options dialog today is built page by page in its constructor. Each page comes from newPage, column and helpers such as check, slider and rowList, and reload hooks are pushed into m_loaders so that load() refreshes the widgets from Settings. No page deals with servers. The settings already carry a first server in the old keys and a servers vector for the rest, so the missing piece is the dialog side, plus a model that joins the two into one list.

I'll add a "Servers" page after the Scan page. A ServerList model built on m_settings goes into a single-selection table made with rowList. The model presents row 0 as the first server and the later rows as the entries of the servers vector. Below the table sits a row with Add, Edit, Remove and Test buttons, then a stretch, then a label with the main connection count. A word-wrapped label underneath shows the test result. Keeping the row-to-settings mapping inside ServerList means the dialog never has to know about the old keys.

There will be one shared ServerDialog for both Add and Edit. It opens window-modally with open(), not exec(), which matches how the folder dialog is handled elsewhere and keeps the tests free of nested event loops. Since accepted comes back later, I need to remember which row the dialog was opened for. A shared_ptr<int> captured by the three lambdas holds that, with -1 meaning Add. Add loads a fresh ServerEntry with level 1. Edit loads the selected row and passes row == 0 so the dialog can lock the level for the first server. On accept I call add or setEntry and emit changed(), so that applyOptions runs as it does for the other pages. Remove emits changed only when ServerList::remove returns true. That lets the model refuse row 0 and ignore -1 in one place.

The connection count has to stay correct after inserts, removals, edits and resets, so one count lambda is hooked to rowsInserted, rowsRemoved, dataChanged and modelReset. A loader calls serverList->reload() and then count(), so reopening the dialog picks up settings that changed outside it. selectedServer() reads the selection model and returns -1 when nothing is selected. It guards against a missing selection model.

Test is not wired inside the dialog, because running a real login needs the engine. Application connects cmdServerTest itself. It uses selectedServer() and writes "Select a server first." when nothing is selected. It then starts a ServerTest on the engine and puts the finished text into lblServerTest. Two more pieces are needed outside this file: a certificate-check type alias on the session side, which ServerTest probably reuses, and the public members plus selectedServer() in the header.

The test should check that row 0 shows the old host and counts as one main connection. Adding a server with 4 connections at level 0 should raise the count to 5. Editing row 0 should leave the level disabled and write News_Connections. Switching TLS should set port 563. Moving a server to level 1 should take it out of the main count. Test should report "works: 200" against a good server and "refused: 502" against a full one. Saving should write Level2, row 0 should resist Remove, and other rows should be removable.